The test helpers are named in lower camel case, such as makeCollection, queryFile, drop and openThroughMenu, while the project's own functions use upper camel case, such as Open, Execute and FileName. Mixed naming makes the test suite harder to read and extend. The helpers should follow the project's capitalised convention consistently.

This shared test header has two free helpers. makeCollection writes the template database to a path and inserts articles. queryFile opens a file read-only and returns one value as text, "NULL" for NULL or "(no row)" when there is none. Both are lower camel case. The production-facing API around them, such as SqliteDB::Open, Execute and FileName, is capitalised. Tests that mix the two styles read unevenly. I want one rule, upper camel case, for functions the tests define themselves.

This is a pure rename. Signatures, bodies and behaviour stay the same, so no new test is needed, and the existing suite compiling and passing is the check. Every caller has to move in the same step. The file-drop, catalogue and data-safety tests call these helpers, and their fixture methods (drop, openMany, state, choose, catalogueRows and so on) get the same treatment. I still need to grep for any other uses, or the build breaks. I'll leave writeFile and readFile alone for now.